The speed-step test's frequency helper treats "no sample yet" and "sample with no audio" as two separate cases, each with its own early return. Both mean nothing was heard, so the helper should report that the same way through a single check.

Right now HeardFrequency returns -1 when test::LastSample gives null. Otherwise it takes the first channel through test::FirstChannel, reads the audio info from the caps and the playback rate from the segment, and only then returns -1 if the channel is empty (a gap). I want one exit for "nothing to measure." That depends on test::FirstChannel taking a null sample and giving back an empty vector, which I still need to confirm in the helper. The shared test helpers are probably being made null-tolerant in the same spirit, since the pixel-counting path elsewhere also drops its own null check.

Order matters. The emptiness check has to come directly after FirstChannel, before gst_sample_get_caps and gst_sample_get_segment are called. With no null guard left, those calls would otherwise run on a null sample. Keeping both guards would just repeat the same outcome. g_autoptr already copes with a null sample. A test should check that -1 comes back both before any buffer reaches the sink and for a gap buffer.